When the tool's output path names the source through a second view of its folder, such as a FUSE pass-through, an SMB or sshfs share, or a FAT mount, the tool fails to see that they are one file. It can then replace the source, a damaged take or one of its own movies, with a movie that points into itself. It should recognise the source and leave it alone.

Today HoldsSameContent takes two paths as one file only when both are regular files of equal size, their modification times are equal, and their first and last bytes match. The time check is the weak point. A view hands times on rounded, as SMB, sshfs and FAT do, or passes them through floating point seconds, as FUSE pass-throughs do. So one file's last_write_time can differ between its two views, the function returns false, and the "it is the source" refusal never fires.

I will drop the time comparison and keep the size check and the byte comparison of the ends. I won't loosen the check with a tolerance window, because rounding steps vary by file system. A side effect is that a true copy of equal size and matching ends now also counts as the same. That is acceptable, since leaving a copy alone is harmless. The header comment needs to say this. The test should run the source through a mount whose times are rounded and slightly off, and through one with a step of 1, and expect the source to be kept and the error reported.